Every diagnostic message should reach stderr as exactly one line, and every log entry should stay within its length bound. Neither holds today. When the program starts with the debug log disabled, messages go to stderr untouched, so a file name containing a line break can produce a line that looks like a separate message. The entry length bound is also applied before escaping, so text full of control characters or line separators can be written several times longer than the limit, and a cut can split a surrogate pair. Both problems make the log and the console output harder to trust.

At present `Logger::oneLine` cuts the text at `kMaxEntryCharacters`, appends the " [N more characters left out]" note, and only then escapes whatever is not plain. The bound therefore applies to the input, not to what gets written. A message made entirely of line separators becomes six characters per input character ("\\u2028"), so an entry can be about six times the intended size. That undermines the promise that a file never grows past `kSizeLimit`. The cut also counts UTF-16 units blindly, so it can leave a lone high surrogate at the end.

My approach is to escape first and cut after. I keep a fast path: text within the bound whose characters are all plain is returned unchanged. Otherwise I walk the input and, for each character, work out what it will be written as. A plain character takes one unit, or two if it is a high surrogate followed by a low surrogate. A control character takes its escape. Before appending anything, I check that it still fits within `kMaxEntryCharacters`, and I stop if it does not. This way neither an escape nor a surrogate pair is ever split. Escaping everything and then truncating the result would be simpler, but it could cut an escape in half and would make the left-out count hard to state. Here the note counts the input characters not consumed (`text.size() - taken`), which still describes what was lost. The note itself sits past the bound, as it did before. I also reserve at most the bound rather than the input size plus a little.

The stderr problem comes from where the handler gets installed. Installation happens only in `open()`, which `setEnabled(true)` reaches through `openLogFile()` when there is no file yet. If start-up passes false, nothing is installed, and Qt's own handler prints messages raw. I plan to move the installation into its own static `installHandler()`, call it from `open()` before the "--- Logging Started ---" line, and call it from `setEnabled` whenever the file is not being opened. That covers false, and also true once a file is already open. Calling it more than once has to be harmless. The existing guard already handles this: it only updates `s_previous` when the handler it replaced is not `messageHandler`, so installing ours again never chains to itself. Qt's built-in handler still counts as no previous handler, so nothing is echoed twice.

The header comments need updating to match. The class comment should say that messages are echoed as one line and chained whether or not the log is enabled. `setEnabled` should say the handler is installed either way. `oneLine` should say the cut applies to the text as escaped.

Tests should pin down several things. An entry of `kMaxEntryCharacters` line separators comes out as whole "\\u2028" escapes filling the space after "Warning ", followed by the correct left-out count. The written file stays within `kSizeLimit`. A child process that disables logging from the start and logs a message containing a newline writes no log file, and prints that message once on stderr with the newline escaped. The switched-off and never-on cases keep behaving as they do now, and a newline in the switched-off message comes out escaped too.